When text is typed into a box in the editor, the in-place field does not break its lines where the finished picture's text will. What the user sees while typing differs from what lands in the picture. The field should wrap inside a box exactly as the rendered text does, measured with the same letters, so the typing view is faithful.

Today EditorTextField is a borderless child edit control in the text's font and colour. Fit grows it with its text, and a click or Tab elsewhere commits through the presenter, as Enter does. It keeps m_box, m_colour and m_pixelHeight, but nothing decides line breaks the way the picture does. The edit control wraps by its own rules, or not at all, so inside a box the lines probably drift from the rendered result. I want the wrapping decided by the same model the picture uses, FieldText, with measurement by a GdiTextRasteriser so widths match the picture's letters. I don't want to tune the control's own word wrap to approximate it.

The field therefore holds an optional FieldText, present when there is a box. An OnChange handler feeds edits into that model. ShowText writes the wrapped text back into the control. Writing text back fires another change notification, so m_showing guards against reentry. Soft breaks the model inserts must not behave like typed characters. If the caret sits at a break, Delete and Backspace act differently, so m_deletingForward records whether the last key was Delete. Tests should pin down that the breaks match the picture's wrapping for the same box and font. They should also cover deleting across a soft break in both directions, and that committed text contains no inserted breaks. Any keyboard hook or subclass procedure probably needs to set m_deletingForward.